A move is described in words in two places, and each place has its own code for it. The list of costliest moves on the score balance says "eintragen Full Haus" or "behalten 2 5 5". The advice text builds the same kind of phrase with a colon after the verb. The two copies could drift apart. Both outputs should keep their current wording and come from a single shared source.

Inside the anonymous namespace of this file, `wahl` turns a cell index or a set of kept dice into words. If `zelle >= 0` it returns "eintragen " plus the category label. Otherwise it appends each kept face to "behalten". It detects an empty selection by checking whether the string is still exactly 8 characters long, and in that case adds " nichts". The advice text in another file repeats this logic with a colon after the verb and checks against 9 characters instead. Those two hardcoded lengths are the weak point: each one is tied to its prefix, so changing the verb or the punctuation silently breaks the "nichts" case.

I will move the function out of the anonymous namespace and name it `wahlInWorten`. It takes a `zeichen` that goes right after the verb and defaults to empty. I declare it in the header, which needs `<string_view>`. For the empty check I record the prefix length before appending and compare against that, not against a fixed number. I considered the alternative of making the advice code call `wahl` and then insert the colon afterwards, but that is fragile string surgery, so a parameter is better. `teuerste` calls the function with no extra argument and keeps its output byte for byte. The advice `text` passes ":". Tests should cover four cases for both separators: an entered category, kept dice in ascending order, no dice kept ("behalten: nichts" and "behalten nichts"), and exact spacing after the colon.